The class registry tests cover an object that lacks a requested typed interface: the caller gets 430 and nothing leaks. They do not yet cover a late-bound caller asking the same object for a dispatch interface. That caller should also get 430, with the object released, so both paths behave alike.

Today the test "AnObjectWithoutTheInterfaceIs430AndIsReleased" loads the library through "FlTest.Plain" and records LiveObjects. It then checks that CreateInstanceAs<IPDClientNotify> fails with kErrNoInterface and that the live count returns to where it was. Late-bound use is spreading: bridges and placed objects now go through DispatchOf(CreateInstance(...)). So the refusal path of DispatchOf on an object without a dispatch interface should be pinned down here too, not only the typed query.

I include "platform/com/dispatch.h" and add a second case in the same test: DispatchOf on a fresh "FlTest.Plain" instance must throw with kErrNoInterface. I assert LiveObjects equals before after each of the two failures, not just at the end. That way a leak on either path shows up on its own, and the typed case keeps its own check. Whether DispatchOf already releases the instance when it throws still needs a look. If it does not, it has to change to match this test.